Database failures that happen while a view paints or asks a model for data come up as a bare message text. Every other database refusal shows in the usual error box. These late failures should show in that same box, so the user sees one consistent report for any refusal of the database.

Today DatasetModel::data, canFetchMore and fetchMore catch a DbError and pass only error.message() to reportLater. The delegate that paints names with addresses does the same. So by the time the report is built, only a string is left. Whatever the DbError carries beyond its message cannot reach the box, and these reports probably look different from the ones runGuarded raises for ordinary work. I change reportLater to take the const DbError itself, and every caller passes the error as it is. Then the deferred report can be built the same way as every other database refusal. I prefer this to widening the string at each call site, because the formatting stays in one place.

Deferring and merging stay as they are. Several failures before the box appears still give a single box showing the first one. m_fetchFailed still stops repeated fetches after one refusal. The definition of reportLater needs a look, so that it copies whatever it needs from the error before the box shows. Callers only hold a reference that dies when the catch block ends. A test should raise a DbError inside data() or fetchMore() and check three things: one box appears after painting, it matches the usual refusal box, and a second failure before it shows adds no second box.